The test that walks every standard add-on identifier only runs a filter when the add-on is expected to refuse. Filters that should accept a frame are never run at all. The test should run every filter on a noisy frame, check that accepting filters report success, and check that refusing filters still leave the frame untouched.

At present the loop skips any add-on unless it is a TCustomFilter and `refuses` is set. For those it runs `filter->Run(0, 0)` on a copy of a 40 by 30 noise bitmap. It expects false and an unchanged frame. A filter that ought to work on a plain frame is never run here, so a regression that makes it fail, or crash, on this path goes unnoticed. The other test file is also moving toward running filters through a common path (`Filtered<TNegativeFilter>`) rather than calling `Apply` directly.

I'm dropping the `refuses` guard so every filter is run. The result of `Run` should equal `!refuses`. The unchanged-frame check should apply only when the filter refuses, since accepting filters change the frame in their own ways. Those pixel effects belong in the per-filter tests, not here. The `count` of 33 and the registration checks stay as they are. The noise size should suit every filter, but a filter that needs a particular frame shape may still need a look.